Pens are not saved or loaded today. The pen property's archive record is empty, so a document written by our code loses every line setting (dash style, caps, joins, width, miter limit, line style) and the stroke paint. A document written elsewhere cannot be read either, because the fields that follow the pen in the record come out misaligned. The pen record needs to round-trip in the established layout, including a full brush or a basic one as its stroke paint.

Right now CQarnPenProperty::Serialize takes the archive and does nothing with it. The basic brush and the full brush are getting real records alongside this work: a basic brush is its colour entries as an object list, and the full brush appends its own fields after that. Other embedded records, such as the label's font and the brush helpers, are moving to ar.SerializeEmbedded. So the pen is the piece still missing. Its layout is a byte for the dash style, then the dash cap, pen type, alignment and line width. Next comes the full-brush flag, then a 32-bit line style, line cap, line join and miter limit, and the same flag a second time. The stroke paint closes the record as an embedded object. The kind is not stored.

When storing, the flag comes from HasFullBrush() and I write it in both places. When loading, I read both copies but only the first picks the paint class, through Qarn::NewBrushForFlag. I read the line style into a temporary and hand it to SetQarnLineStyle rather than assigning the member directly. The new paint goes into a unique_ptr and is passed to SetBrush only after the whole embedded record has been read. That way a truncated or malformed stream leaves the old brush in place and nothing leaks. I also make SetBrush ignore null, because a pen must always have a paint and the store path dereferences brush_.

Tests should round-trip a pen with a basic brush and one with a full brush. They should check that every field, the line style and the paint class survive. A short stream should leave the existing brush untouched. SetBrush(nullptr) should keep the current brush. The fuzz corpus seeds probably exercise this path too.